The font library keeps its own fontconfig aliases as a fixed XML block. That block maps the game's family names (Vorunda BT, Vorunda Film BT, VorrakStilleto) to the free faces that get installed. So the list of families and faces lives in two places: here and wherever the game's fonts are defined. The two can drift apart silently, and a family added to the game would then render with a substitute. The aliases should come from the game's single list of families and their faces. The warning printed when they fail to load should use the program's shared way of reporting to stderr, as the other messages now do.

Today the constructor of FontLibrary calls FcInitLoadConfigAndFonts. It then passes the constant kAliases to FcConfigParseAndLoadFromMemory on the same config. kAliases is a hand-written fontconfig document with one strong alias per family, each preferring a BRK face. If parsing fails, the constructor writes a "zerathon:"-prefixed line straight to stderr with fprintf and carries on with substitutes. The problem is duplication. The family-to-face pairing is a fact about the game's fonts, not about the SDL font layer. The game's font definitions now carry a table, kFamilyFaces in campaign/game_fonts.h, so this file should read that table rather than keep its own copy.

I'll replace the constant with a small function that builds the same XML document: the header and DOCTYPE, one alias element per FamilyFace, then the closing tag. Building it at run time is cheap, because it happens once per FontLibrary. I have to be careful with lifetime. The std::string returned by FontAliases() is a temporary, and its c_str() stays valid only until the end of the full expression. That covers the FcConfigParseAndLoadFromMemory call, which parses right away. The family and face strings go in without XML escaping. That is fine for the current names but would break on an ampersand or angle bracket. I think it's worth a comment or a test on the table instead of an escaper. The failure message moves to Tell from app/program_name.h, which probably adds the program name itself, so the text drops the "zerathon: " prefix.

A test should pin down that the generated document parses in a fresh FcConfig. It should also check that matching each family in kFamilyFaces, after substitution, prefers the listed face. That way a family added to the table is covered automatically.